Several base-library sources and headers no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. A long chained conditional sits on a single line, and a table initializer is misaligned. As a result, running the formatter produces churn in unrelated changes, and a formatting check would flag these files. I want the message-catalogue source and its neighbours brought in line with what the formatter emits, with no change in behaviour, signatures or exported symbols, so that later diffs show only real edits.

The message-catalogue source builds and behaves correctly. Its layout simply disagrees with the formatter. Some statements were wrapped by hand at a narrower width than the configured limit. Examples are the `logsink::logf` warning in `catalogue_format`, the `format_narrow` call in `catalogue_vlookup`, and the calls inside `qlgetmsg` and `qlgetmsg_errno`. The formatter would join each of these onto one line or split them at a different point. The opposite case is the initialisation of `error` in `format_narrow`, a single ternary that runs past the limit and needs breaking after the `=`. The `replace_placeholder` template has its `template <class Str>` on a line of its own. The formatter puts the header and the declaration on the same line, so that has to be merged.

The cause is hand layout or an older width, not any logic problem. So the fix is just to let the formatter's output stand. I could edit only the worst lines by hand. I'd rather not: anything short of matching the formatter exactly leaves the file dirty, and the next person to run the tool gets these hunks mixed into their change. The exported signatures need the same treatment. `qlgetmsg_errno`, `qlgetmsgvW` and `qlgetmsgW` re-pack their parameter lists so that `out` moves up to the first line and the rest flow onto continuation lines aligned under the opening parenthesis.

This is not limited to one file. The public header's declaration of `qlgetmsg` gets the same re-packing, and so does `qlgetlocaleEx`. That matters mostly for consistency, because the header and the definition should read alike. The locale source has a `logf` call in `real2commonlocale` that now fits on one line, and the column alignment of `kCategories` shifts by the formatter's rules. The UTF-8 helper's one-line ternary chain in `utf8_step` becomes the formatter's aligned multi-line form. The lock header's `wait_lock_with_timeout` declaration collapses onto one line. There are probably other files in the project in the same state, and they still need a look with the formatter run across the tree.

The edge cases are all about not changing meaning by accident. In the variadic entry points, the parameter order and types have to come through untouched, `default_format` must stay the last named parameter before `...` so that `va_start` still works, and the `extern "C"` and `ZTBASE_API` markers stay in place. In the ternary chain of `utf8_step`, the mapping of lead bytes to lengths must not change. Only whitespace moves, with the final fallback to 1 kept. Comments, including the note on `thread_local std::string text` about keeping capacity, stay exactly as they are.

I'll apply the formatter instead of editing by hand. Then I'll check the result as a whitespace-only change: a whitespace-insensitive comparison against the current sources should come out empty. That is the strongest evidence that behaviour is untouched.

As for tests, nothing functional changes, so the existing catalogue and locale tests should pass as they are. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a formatting check in its build, these files should pass it afterwards. A full build should confirm that the header declarations still match their definitions.